The load-timing harness stands in for the user at the screen with its own bare prompter. It answers every message with OK, cancels every input and file dialog, ignores busy state, and pumps Qt events itself. So the measured load does not go through the same prompting and event handling the application really uses. The harness should behave like the real Qt front end, keeping only its own timing and Stop logic.

Today `User` derives straight from `vym::Prompter` and stubs every hook except `ProcessPendingInput`. `Message` returns `MsgResult::OK`, `Input`, `OpenFile` and `SaveFile` return `std::nullopt`, and `SetBusy` does nothing. `ProcessPendingInput` calls `QCoreApplication::processEvents()`, then checks whether `fgPrices` has at least `kFirstRows` rows and handles the Stop after `stopAfterMs`. Whatever the real Qt prompter does when the load yields or goes busy is skipped, so the numbers may not match what a user sees. I would rather inherit from `vym::ui::QtPrompter` and override only `ProcessPendingInput`. That override first calls `QtPrompter::ProcessPendingInput()`, then does the timing checks. Keeping the stubs and copying more Qt behaviour into them would only add a second copy to drift.

The price of this is that messages and dialogs now go to the real implementation. If the load raises a message, an unattended run could probably stop at a modal box, and I need to look at that. I also need to check that the `QtPrompter` constructor and destructor agree with the `SetPrompter(previous_)` restore in `~User`. A test should confirm that the first rows are still noted once the grid reaches `kFirstRows` and that Stop is still pressed after `stopAfterMs`.